The allowable load we report only weighs R/FS against the partial-factor value. Two limits that matter in practice are ignored. A bored pile should be capped at 1.25 Rl unless base cleaning is declared. A structural working load should also cap the result when one is given. Users then read a figure that may not govern, and they cannot see which criterion does. The target search also picks the first tip that reaches the load, even when the load drops again just below it. The pile panel, results table and CSV should show each criterion and name the governing one. The target should recommend a depth that holds for a set depth below, and the settings should be undoable and saved with the project.

Today the window's tests treat the allowable load as two numbers per row, Pa and the partial-factor Pa. The target logic uses DepthReaching to find the first tip depth where the load is met. TargetSentence then lists the later depths where it is not met again, as "but not again at … nor between … m". The ResultsModel highlights that first row as targetRow. The CSV export stops at Pa_partial_kN, so each row's slice from the method column on has 8 fields. Nothing in the panel covers base cleaning, a structural load or a hold depth.

The engineering gap has two parts. The value that governs should be the lowest of every criterion that applies. For a bored pile without declared base cleaning that includes 1.25 Rl, and it includes a structural working load whenever one is given. The first depth that reaches the target is also a poor recommendation if the load dips right below it. I want one governing computation that every view reads: table, CSV, CLI and target. I will not reimplement the minimum in each place. Each row gets PaBoredLimit and PaStructural, both optional, and Governing(row) returns the allowable value and its criterion. For the target, ReachOfTarget returns the first depth, the recommended depth (the first depth whose governing load holds for the hold depth below it) and the ranges where the load falls below. DepthReaching stays and must agree with the reach's first depth.

The sentence cases need careful reading. With the default hold, 700, 500, 500, 700 reaches at 1 m, falls below between 2 and 3 m and recommends 4 m. So a hold window that runs past the last row must not rule a depth out. In 700, 500, 700, 500, 500, 700 with a partial load of 590 at 6 m, the governing value at 6 m is below 600. No tip keeps the load for the hold depth, and the sentence has to say so. A dip deeper than the hold after the recommended depth is still reported, as "but not again at 7 m". When the first and recommended depths are the same, the sentence leaves out "recommended". The model follows the same split. targetRow marks the recommended depth. firstTargetRow marks the first depth only when it differs from the recommended one, and is -1 otherwise.

In the panel, the base-cleaning checkbox is enabled only for bored types. The structural field is empty by default and reads as not checked. Text it cannot read, such as "12,5" under an English locale or 0, empties the results and gives the reason ("decimal separator", "above 0") in the message line. The keystrokes in one field undo as one step. The hold-depth spin box is enabled only when the target is on. Its value is stored in both the target and the project, so it saves with the document. Under a comma locale the load is shown and read with a comma. The table gets a Governs column with a tooltip that mentions an unchecked structural load. The bored-limit column appears only while that limit applies, and the governing cell is bold.

Elsewhere, the CSV writer gains Pa_bored_limit_kN, Pa_structural_kN, Pa_governing_kN and governing_criterion. For a precast pile with no structural load, the governing value equals Pa and the key is "global". The CLI tests and options (base cleaning, structural load, target, hold depth) and the JSON/text output need the same reach data.

The tests should pin down several things. Every bored row stays at or under 1.25 Rl, and the bored limit governs somewhere. Declaring base cleaning removes the limit column and leaves only R/FS or partial factors governing. A structural load of 90 caps every row, and row 7 shows "structural" and "90.00". Undo restores the empty field, the "not checked" state and the default hold depth. The new CSV columns must be checked field by field, along with the table-driven sentence cases above.